This source file, along with several test and dialog files next to it, no longer matches the project's formatter settings. The `TLocalizaTabela` constructor calls for the convênio and aditamento lookups wrap their arguments in a layout the formatter would rewrite, and a long lambda return is split across lines. Any format check therefore reports noise, and unrelated edits pick up whitespace churn that hides the real change in review. I want these files to come out unchanged when the configured formatter is run, with no change in behaviour, SQL text, column lists or window titles.

Today the constructors of `TFrmlocalizaConvenio` and `TFrmlocalizaConvenioAditamento` pass their arguments to `TLocalizaTabela` with every argument aligned under the opening parenthesis. That pushes the long Portuguese title and the SQL strings far to the right, and the column pair list sits deeply indented. In the `calculado("TIPO_R_C", ...)` lambda, the `QString::fromStdString(TIPO_R_C(...))` return is broken after the opening parenthesis. The logic is fine. The formatter, probably clang-format with the project's configuration, simply lays these out differently, so a format check flags the file and anyone who saves it in a formatting editor gets a large, unrelated rewrite.

The right fix is to run the configured formatter and accept its output. Hand-tweaking risks drifting again, and editing the configuration to bless the current layout would mean reformatting everything else to the new rules. What the formatter produces here puts `TLocalizaTabela(` alone on the initializer line and indents the arguments one continuation level. It also joins the lambda's return onto one line, which probably now fits within the column limit. I won't assume the exact limit; I'll trust the tool.

Because this is layout only, the main thing I check is that no token changes. The adjacent string literals in the aditamento query must stay adjacent so they still concatenate into one SQL statement, and the embedded `\r\n` sequences must be untouched. The title strings with accented characters must survive byte for byte, and the `{name, caption}` pairs must keep their order, since that order drives the grid columns. The `f < 0` guard before indexing `rowValues(linha)` stays exactly as written; only its line position moves.

The same formatter pass touches other files, and they should land together so the tree is consistent. In the test files, the header under test moves out of the top slot into the sorted block with the other quoted includes. That probably means the include-sorting rules no longer treat it as the main header. Long `db().execute(` calls there get their SQL moved to a new line. In the empenho lookup dialog, a one-line if/else is split across lines, a `QGroupBox` construction is rewrapped, and the `colunas` initializer is rebalanced into a wider grid. Any other file the formatter would change should be included too, or the check will keep failing somewhere else.

Moving the test header into the sorted block is the one change that could in principle matter. If that header silently relied on something included before it, compilation could break, so I need to actually build the tests rather than assume it's harmless. Everything else is pure whitespace.

There is no new behaviour to test. The existing suites, such as the search-condition and reenvio-marking tests visible in this pass, should build and pass unchanged. The lasting guard is running the formatter in dry-run mode with warnings treated as errors over these files. It should report nothing, and a second formatter run should produce no further changes.